On designs with no timed clock domain, where the critical path runs between ports, timing-driven global placement applies its full net and pair boosts. That costs noticeable wirelength for little gain in the final critical path. Such designs should get only part of the boosts, by default, through a tunable parameter.

Today apMain sets the net weights and critical pairs with 2 * tradeoff * netBoost and 2 * tradeoff * pairBoost, whatever kind of domain is worst. When no register is clocked, the timed paths all end at I/O units. Global placement holds those units where a short wirelength-only spreading put them, and the detailed improvement moves them later. So the paths that global placement straightens end at provisional places, and the weights buy wirelength for little of the final path. I don't want to drop the boosts entirely. The seed sweeps in the new comment show that half the boosts keep most of the critical-path gain for less wirelength. I'll add a portsGlobalShare to TimingDrivenParams, defaulting to 0.5, next to the pair parameters.

The factor comes from a small helper in net_weights. It returns the share, clamped to [0, 1], when worstDomain() is the ports domain, and 1 when a clock domain is worst or nothing is timed (worstDomain() < 0). apMain multiplies it into both boosts. Tests should pin the three cases: clock domain, ports domain, and nothing timed. They should also check clamping of out-of-range shares.